Some music files end up with an all-zero fingerprint. Examples are MP3s whose tail is silent and recordings of a pure tone, in MP3 or WMA. The window search near the end of the audio finds no varied bytes, so the fingerprint stays zero. Every such file then looks identical, and retagging cannot be told apart from changed music. These files should still get a usable, stable fingerprint. It should not change when only the tags change, and it should change when the last audio bytes change.

Today each loader calls FCheckSum->Compute on the stream and keeps whatever lands in FChecksum. LoadMp3 does this with FHasId3v1 as the tail flag. LoadWma goes through ComputeChecksum(false), which opens a TFileStream. LoadOther uses false. When Compute finds no window with enough variation, FChecksum comes back all zeros. Nothing checks for that case. Silent or tonal files therefore collide on a zero fingerprint.

I want one small predicate, NoWindowFound, that tests FChecksum for all zeros with std::all_of. In each path where it is true, I call a fallback computation on the checksum object. The fallback needs to know where the audio starts, so tag bytes at the front never feed into it. For MP3 that offset is FMpegHeader->AudioStart(), taken after Analyse. The same FHasId3v1 flag still skips the trailing ID3v1 block. For WMA it is the ASF audio start read from the open stream. For other files it is 0. The WMA path only ever passed false, so I rename ComputeChecksum to ComputeWmaChecksum and drop the hasTail parameter. I probably need to check whether anything else calls the old name. I keep the fallback separate from Compute instead of changing the window search. Files that already have fingerprints must keep them, and only the zero case should change.

The test should build files where the window search returns zero: a silent-tail MP3, an 11025 Hz tone MP3 and a 100 Hz tone WMA. It asserts that ChecksumOf is the zero value. It then checks that the title reads correctly, that IsFallback holds, and that two reads give the same fingerprint. A longer retitle must keep the fingerprint. Flipping one bit in the last audio byte must change it.